The SQL workbench's query history is lost every time the application closes. It should be saved with the other user settings and restored at the next start, as the recent-files list already is, so users can reuse earlier queries across sessions.

Today MainWindow::restoreOptions reads the last open path and the recent-files list from settings_. MainWindow::writeSettings writes the option values and the recent files. Nothing touches the SQL workbench's history, so that history exists only in memory. The recent-files list already reads and writes itself against settings_, so I follow the same pattern. A small helper reads the history into sqlWorkbench_->history() in restoreOptions. It writes the history back in writeSettings, ignoring the result just as the neighbouring writeValue calls do. I keep the encoding in a separate helper and out of MainWindow so that the workbench stays unaware of the settings file.

One thing I still need to check is that sqlWorkbench_ is constructed before restoreOptions runs. If it is not, reading the history would dereference a null pointer. The helper has to cope with a missing or empty section. It also has to cope with entries that contain newlines or quotes, because SQL text usually does. I also need to decide whether to cap the number of entries stored. A test should write a history with several multi-line queries, read it back into a fresh history, and check that the order and the text match. It should also check that reading from a settings file with no history section leaves the history empty.